The customer list window and the product list window are near copies of each other. Each builds its own F-key actions (insert, update, delete, export, print, help, close), action bar, grid, selection-mode check, Enter and double-click handling, and logic for reselecting a row and refilling the category filter after the editor closes. Every fix to this behaviour has to be made twice, and the two windows already differ in small ways. Both list windows should share one common list-window behaviour. What the user sees should stay the same: the same keys, buttons and columns, and choosing a row in selection mode works as before.

Today TCustomerListForm derives from QDialog and declares all of its plumbing itself. That covers seven QActions with their F-key comments, seven action buttons in actionPanel, Panel2, a StringGrid, an eventFilter override, and selectionMode(). It also has private helpers: fillCategories, refreshCategoriesAfterCancel, selectCustomerRow and gridRowChosen. TProductListForm carries the same set under slightly different names, such as rebuildCategoryFilter, editorCancelled, selectProductRow and gridDoubleClick. Its .cpp repeats the addFormAction/connect block and an isEnterKey filter. The duplication is the problem.

I'm moving that shared machinery into a TListForm base in core/listform.h, and the customer header becomes a thin subclass. The base owns the actions, buttons, grid, event filter, selection mode and row choice. It should also own the refresh of the category filter after an editor cancels. To do that, it needs two things from each subclass. One is a way to rerun the search, which here is search() overriding and forwarding to searchCustomers(). The other is the set of categories currently stored, which is storedCategories() returning NamedRecords. selectedCustomer() shrinks to an inline dbReference<Customer> built from the base's selectedOid(). The insert, update, delete and export handlers become overrides. Print, help and close are not overridden here, so the customer form probably relies on the base's defaults for those. The product form does override print. I'm choosing virtual hooks over a template or a callback struct because the base is a QObject with Q_OBJECT. Virtuals also let the base connect its actions once.

Some names have to survive. Existing callers use closeButton on the customer form and BitBtn1 on the product form. So each keeps its name as a pointer to the base's action-bar close button, and the product constructor assigns BitBtn1 = actionCloseButton. I expect the customer constructor to do the same for closeButton. Callers that hide actionPanel before showing the window in selection mode need checking, and so does any code that reads grid, insertAction or the other members directly. Those references probably now resolve to base members, and I need to confirm the names and access match.

Tests should check several things. The F2–F5 keys still run the customer handlers. Enter and double-click on a data row either open the change editor or choose the row, depending on selection mode. selectedCustomer() is null when no data row is selected. After a cancelled edit that changed the categories, the filter still shows the category that was selected, and the list is searched again only if that category is gone.